The switch statements in the transition code spread each trivial case over several lines, so the dispatch tables are hard to read at a glance. Each case only makes one call and breaks or returns. They should read compactly and consistently, with no change in behaviour.

Right now the switches in LeaveCurrentMode and EnterTransitionTarget put each case label, its single call and its break on separate lines. The default branch in Transition::Update does the same with End() and return. Every case is one action followed by a break or return, so the vertical spread hides the mapping from mode to handler. I want each case on one line: case kTransitionMap: LeaveMap(); break; and so on. Then the kTransitionMap/Battle/Title dispatch reads like a table. This is purely a formatting change. Every label, every call and every break or return stays where it is, and so does the order of cases. Nothing falls through differently. Update's default still calls End() and returns.

I am not reorganising the switches into lookup tables, even though the shape of the code suggests it. That would change structure for no functional gain. In Update I am only folding the default. The case above it runs several statements (setting m_state, End(), return) and stays multi-line. The companion header is getting the same treatment: the trailing comments in TransitionState are being realigned. This is probably the work of a formatter setting, such as allowing short case labels on a single line, and its config may still need a look. No behavioural test is needed. The existing transition tests should pass unchanged.